Downloaded pictures are decoded ahead of being shown, but that early decode does not follow the rule the views use when they show a picture. A downloaded file should be decoded ahead only if its content is a PNG, JPEG or GIF, whatever its name says. Anything else should complete as a normal download but not be decoded ahead, and nothing it names should be read or waited on off the UI thread. If the two paths disagree, work is done on files the view will refuse anyway, and content that should never be opened gets opened.

Today the shared decode builds a QImageReader straight from the device and lets it find the format. The removed ReaderWithinBounds only checks sizes: the GIF logical screen and the reader's reported size. Nothing limits which reader runs. Qt may choose a reader from the file name or try any installed reader on the content. So a downloaded file with a misleading name or exotic content can reach a plugin we never meant to use, and the decode-ahead step runs it on a worker thread. That is probably also how the download path decodes ahead, but I still need to confirm it.

The fix belongs in the shared decoder, not in each caller. I want one function that sniffs the format from the content with PictureFormat and reports "not a picture" if it finds none. When it does find one, it sets that format on the reader and turns off both setAutoDetectImageFormat and setDecideFormatFromContent. Then Qt cannot fall back to a name-based or content-based guess. A per-caller allowlist by file extension would be the wrong rule, because the name is exactly what cannot be trusted. The size checks still have to run on the reader once it is set up.

The same hostile set of pictures should drive every surface that shows pictures: the waiting room, the banner canvas, the easter egg and the image view. Each surface then gets a test against one shared rule. A truncated PNG is still a PNG by content but has nothing to decode, so it falls in the refused kind along with the rest. A named pipe has no bytes to serve over HTTP, so the download test has to skip it. The package test, where a pipe can exist on disk, covers that case instead.

In the image view test I serve each non-pipe picture from the loopback server under its own file name and download it into a temporary directory. I pump until the delegate reports a completion code, then finish the pending decodes ahead. The test pins down that DecodedPictureCache().ahead grows by exactly one for a PNG, JPEG or GIF and not at all for a refused one. It also checks that the download itself always succeeds, so refusing the decode never turns into a download failure.